The reader test meant to check that a worksheet entry holding corrupt deflate data is skipped in favour of the next sheet never actually feeds corrupt data. The test zip builder compresses the text, so the entry inflates cleanly. The test should really exercise a broken compressed entry.

Today ZipBuilder::add deflates the data whenever the method is kDeflated. So adding "not deflate data at all" with kDeflated yields a properly compressed entry. The reader then probably inflates sheet1 without trouble, and the test that expects the fallback to sheet2 is not checking what it claims. The builder needs a way to label an entry as deflated while writing its bytes untouched. I could pass method 8 through some other path, but add always ties the method to compression. Instead I'll give each Entry a pack flag, keep add setting it true, and add a separate addPacked that stores the given bytes under kDeflated with pack false. The build loop then deflates only when the method is kDeflated and pack is set.

With that in place, the test should still expect u"2"_s, now because the corrupt first sheet is really refused. While editing these test classes I also switch private slots to private Q_SLOTS, and public slots to public Q_SLOTS in the other test files, so they probably still compile if Qt keywords are turned off.